Customer search builds its result cap by appending a hard-coded "LIMIT n" to the ORDER BY text. That syntax is not portable across the SQL backends the database layer may target. Search should cap results using whatever paging syntax the active database dialect expects.

Today SearchCustomers passes "LastName ASC, NativeID ASC LIMIT " plus the limit as the order string to record::SelectWhere. That bakes SQLite/MySQL-style paging into the query. The wcsDatabase object already carries the connection, so it is the natural place to ask for the right syntax. I'll call db.Dialect().PagingClause(0, limit) and append its result to the ordering. The version-reading code gets the same treatment through SqliteDialect(), because it talks to a SQLite file directly.

PagingClause has to return text with its own leading space, since I concatenate it straight after "NativeID ASC". I need to check that in the dialect implementation. Zero or negative limits should behave as they did before, or at least not produce broken SQL. A test should check the ordering text that each dialect generates. For SQLite with offset 0 it should probably match the old " LIMIT n" output exactly, so existing behaviour is preserved. It should also check that search still returns at most the limit, sorted by LastName and then NativeID.